Every tool, benchmark and test that needs a throwaway Direct3D 8 device builds one by hand. Each creates the Direct3D object, reads the desktop display mode, fills in windowed present parameters and calls CreateDevice. The copies have drifted: some check the display-mode call and some ignore it. Callers also have to keep the Direct3D object alive beside the device. I want one shared way to get a headless device of a chosen back-buffer size, so callers only hold the device.

The texinfo tool has its own static createDevice. It calls Direct3DCreate8, queries GetAdapterDisplayMode, fills D3DPRESENT_PARAMETERS with a 64×64 windowed back buffer in the desktop format, and calls CreateDevice for a HAL device with software vertex processing. The caller passes in both a ComRef<IDirect3D8> and a ComRef<IDirect3DDevice8>. Nearly the same code appears in the PNG load benchmark, the mip-chain benchmark, the game-scene benchmark and several test fixtures. Only the size and the error handling differ, and the GameScene copy checks nothing at all.

I'll give platform_ext one createHeadlessDevice(width, height, out) that returns an HRESULT, and switch every caller to it. Returning an HRESULT keeps texinfo's diagnostic, which prints the failure code. The benchmarks that only want success can wrap it in FAILED(). I could have kept one of the local helpers and shared it, but all of them tie the caller to the IDirect3D8 object. Callers only ever use that object to make the device, so it is clearer for the device to be the only thing returned. That means the d3d members and their resets go away, including d3d.reset() in the text-renderer test.

The test fixtures call setDeviceProfile before creating the Direct3D object and reset the profile right after. So the shared function has to create its Direct3D object inside that window. I still need to check that the profile is read at that point and not later. A test should pin down two things. A device from createHeadlessDevice stays usable after the caller drops every other reference, which TheDeviceMayBeReleasedBeforeItsLastRenderer already covers. And two calls give two distinct devices, which EachDeviceHasItsOwnRasteriser relies on.